The joint-trace code and its test no longer match the project's formatting style. Some lines run too long, and includes are out of order. Bring them back into line so formatting checks pass and later changes show only real edits.

The test file includes "coalescent/joint_trace.h" among the other project headers, sorted alphabetically. If this test is meant for the joint tracer, that header should come first, on its own, ahead of gtest and the standard headers. That placement also shows whether the header compiles by itself. In measure(), the single-line if that adds each node's branch length (ancestor time minus node time) to g.length is too long. I'll break it so the body sits on the next line, without adding braces. Its behaviour stays exactly the same.

Nothing in this file depends on the peak-lineage accessor or on JointTracer::Lineage being public. So the clean-up elsewhere, which drops peakLineages and makes Lineage private, probably needs no change here. I should still search the project for other users before making Lineage private. No new test is needed: the existing tests should build and pass unchanged, and a formatter run over the file should produce no further edits.